When a field's exit check refuses a move and shows a message, the message box deactivates the window and the focus goes nowhere. When the window becomes active again, Qt hands the focus to the control it remembered, which can be the control the user tried to reach. The refused check is then bypassed, or it runs again and shows its message each time the box closes. Separately, tabbing off a form's last field inside an MDI sub-window skips that field's exit check. A refused move should keep the user on the field, with the check run once, and leaving the last field should always run its check.

Today focusChanged records the new control as the form's active one before dispatching, and it undoes that after a refusal only when QApplication::focusWidget() is still `to`. If the handler's message leaves the window inactive, the focus widget is null at that point. The form then keeps `to` as its active control. When the window comes back and Qt gives the focus to `to`, `previous == to`, no handler runs, and the user sits past a check that said no. So after a refusal I reset activeControls_ to `from` whenever the form still holds `to`, whether or not the focus is there. I restore the focus only when the focus actually sits on `to` and `from` is visible and enabled.

That alone is not enough. The reactivation arrives with `from == nullptr` and `previous != to`, and the existing coming-back-from-nothing rule would treat it as a move from `previous`. The exit check would run again and show its message again, in a loop. So I add a branch before that rule: when the focus comes from nothing, the last focus-in went to `to` with Qt::ActiveWindowFocusReason, and the kept control is visible and enabled, I put the focus back on the kept control under dispatching_ and run nothing. The tracker needs the last focus-in widget and its reason for this. I still need to check that lastFocusIn_ and lastFocusInReason_ are recorded where focus-in events are seen. If the kept control is hidden or disabled, the ordinary path still applies.

The MDI case has a different cause. On Tab off the last field, the sub-window frame takes the focus first and then hands it to a control of its own. The frame is an ancestor of the form but not in it, so `formOf(from) != form` drops the move. I treat a `from` that is an ancestor of the form as the kept active control, so the field's exit runs. Tests should cover a refused exit with and without the focus being cleared, check that it runs exactly once and that the focus stays on the left field, and check an active-window focus-in that runs nothing. The MDI fixture needs a last field with an exit handler.